Reading user attributes through GetArtUserAttr never reports the fully-selected bit, because that bit is never stored on art. It should be derived from what the art holds, in the same way container selection is read. Callers checking for full selection currently see nothing.

Today GetArtUserAttr validates its arguments, finds the open art and returns the stored Attributes() ORed with ContentSelection(*found), masked by the caller's mask. That covers the selected bit of art that holds other art. It has no notion of the fully-selected bit (0x8), which is never stored. So a caller asking for it always gets zero, even when everything inside is selected. I am adding kAttrFullySelected and a selection-reading helper in art_selection.h that folds the stored bits, derived selection and derived full selection into one place, then masks. I prefer that over adding another ad-hoc OR here because other suites probably read selection too, and they should agree.

The parameter and handle checks stay as they are. I need to check that ContentSelection's other callers still behave. Tests should pin down that a group with every child selected reports 0x8 through GetArtUserAttr, that a partially selected group reports selected but not fully selected, that the mask still filters the derived bits, and that the stored 0x800 and 0x80000 bits still pass through.